The planilla test in TstPagos (planillaNoCausaDosVeces) only passes against a company whose PARACAUSAR table starts with no pending rows. If earlier tests, or the fixture data, leave uncaused rows for the same company, the test still expects exactly four planilla rows, two bookings, a rejection labelled "Fila 3" and the PL-1 voucher at the first position of the booked list. None of that holds when other rows exist. The test should check the same behaviour (correct booking, correct rejection, no double booking) no matter what pending rows are already there.

Today planillaNoCausaDosVeces stores four rows through Pagos::guardarFilaPlanilla: PL-1 with a withholding payment type, a second valid one, PL-3 with itemFormulario 999, and PL-4 with nit 123. It then asserts that Pagos::planilla returns exactly four rows and that row index 3 is "Tercero No Creado". After causarPlanilla it expects causadas to be 2, expects the first rejection to start with "Fila 3: ", and expects CXP to grow by exactly two. It also reads the voucher for r.cxps.at(0) as if that were PL-1. Every one of these checks assumes PARACAUSAR holds nothing else for kCia when the test starts.

That assumption is fragile. Anything already in PARACAUSAR for the company with no CSCUENTAXPAGAR would also be booked by causarPlanilla. It would shift the row count and the position of PL-4, and it would change the row number the rejection message uses. It could also come before PL-1 in r.cxps. The test then fails for reasons unrelated to what it is meant to check.

I don't want to delete the table or isolate the company, because other tests in this fixture probably depend on shared state, and a cleanup would hide real interactions. Instead I measure the baseline. At the start I count PARACAUSAR rows for kCia where COALESCE(CSCUENTAXPAGAR, 0) = 0, and call that pendientes. Then causadas should be pendientes + 2, and CXP should grow by pendientes + 2 after the first run and not at all after the second. The rejected count stays at 2, on the assumption that pending rows are valid. If that assumption turns out wrong, the test will say so, which is fine.

For the planilla listing I stop comparing the size and instead check that the last row is PL-4 with "Tercero No Creado". This assumes planilla returns rows in insertion order, which the old index-3 check already relied on. The rejection message needs the real row number of PL-3. I capture the Resultado from guardarFilaPlanilla for PL-3 and use its numero in the "Fila %1: " prefix. This assumes the "Fila" in the message is that stored number and not a positional index, so I should confirm this in the Causador code before relying on it. I also assume that the 999-type row is rejected before the unknown third party. That is what the old check implied, and it still holds if both rows come after any pending ones.

For PL-1 I stop assuming it is first. I read CSCUENTAXPAGAR for NUMERODOCUMENTO 'PL-1' after causing and check that r.cxps contains it. I then use that consecutive for the voucher lines and the SALDO of 1111. This keeps the original assertion that PARACAUSAR points at the booked CxP, and it holds regardless of ordering.

The second run is unchanged in spirit: causadas 0, rechazadas 2, and no new CP vouchers. All produced cxps still go into m_escritos so cleanup covers the extra bookings of pending rows too. No production code needs to change. This is purely making the test independent of preexisting data.